In Split mode the two panes should scroll together: whatever moves one pane, the other should follow. Today only some kinds of scrolling seem to be followed. Keyboard paging, Ctrl+Home and Ctrl+End, arrow keys carrying the caret past the edge, typing that scrolls to keep the caret in view, and dragging the scroll bar should all move the other pane too. This should work from the editor to the preview and from the preview to the editor. When the panes drift apart, the preview no longer shows the text being edited, which defeats the point of Split.

This file drives a real window on a real X server. It has helpers such as `press()` and tests that check the window's own key bindings. There is nothing here yet that checks scroll sync between the panes. `ScrollSyncEngine` in the preview exposes `scrollRatio` for a scroll bar, and that gives me a way to compare the two panes however their heights differ. The editor's scroll bar comes from `EditorView::textView()`. The preview's comes from `PreviewView::scrollArea()`.

My guess is that the sync is driven by a few specific inputs rather than by the scroll position itself. If so, anything that moves a bar through some other path leaves the other pane behind. The other path could be key handling inside the text view, caret-visibility scrolling after an edit, or a direct `setValue`. I still need to check which signals the engine listens to. Whatever the cause, the property I want is simple: follow every change of a bar's value, whatever caused it. Adding handlers for each key would miss the next path someone adds. Guarding against one pane's follow-up move bouncing back into the first is part of the same job.

I want a test that covers every entry point in one place, so a regression in any of them shows up. The document should be long enough to scroll a lot: 400 paragraphs, each long enough to fill a line or two. The test has to wait until the preview's parse cache holds exactly this text before anything is compared. Otherwise the preview's range belongs to the old text.

For "in step" I compare the two `scrollRatio` values within 0.02 rather than exactly. The preview lays out rows lazily and its content height can shift as views are made, so an exact match would be fragile. The ends are different. Ctrl+Home should put the other bar at exactly 0, and Ctrl+End should push it above 0.95, since the ends are where users notice drift most.

On the editor side the test runs through these steps: Ctrl+Home, two PageDowns, Ctrl+End, and back home. Then sixty Down presses, enough to push the caret past the bottom edge so the editor scrolls itself. Then a direct set of the bar to a third of its range. Last, the test jumps to the end, resets the bar to 0 and types a word. That checks that caret-visibility scrolling after an edit takes the editor back near the bottom and the preview along with it. Then the test repeats the exercise from the preview side. It focuses the scroll area and presses Ctrl+Home, which should put the editor at 0. PageDown plus Down should move the preview further than one page step, and the panes should still match. Setting the preview bar to half its range and pressing End should bring the editor past 0.95. A short wait after each step lets posted events settle before the check.

While I'm in the file, the comment above `screenshots()` has its text doubled on one line. I'll rewrite it as one clean sentence. The test also needs the preview view and sync engine headers, plus `QScrollBar`.